The argument parsers for the compare-all and compare-data commands each define two small local lambdas, `value` and `once`, that only pass `error` through to `reader.Value` and `reader.Once`. This extra layer makes each option branch harder to read and to check against the reader's real interface. The parsers should call the reader directly, and command-line behaviour and error messages must stay exactly as they are.

Today `ParseCompareAllArgs` builds two closures inside its loop. `value(into)` returns `reader.Value(into, error)` and `once(given)` returns `reader.Once(given, error)`. The `--types`, `--format`, `--output`, `--login` and `--password-file` branches then use these short names. `ParseCompareDataArgs` does the same for `--tables`, `--key`, `--mode`, `--format`, `--script`/`--rows`, `--login` and `--password-file`. The lambdas add nothing: each captures `reader` and `error` by reference and forwards them unchanged. A reader of the code still has to find the lambdas to see that `error` gets filled. I am replacing every call with the explicit `reader.Once(x, error)` and `reader.Value(x, error)` form and dropping the lambdas from both loops. I am not adding a helper on the reader, because that would change the interface for no gain.

The evaluation order and short-circuiting of each `||` chain stay the same. So `Once` still runs before `Value`, and `ParseTypes` or `ParseNameList` still runs only after both pass. Some chains get too long, so I wrap them across two lines. Other parsers may use the same pattern, and a quick search for them is worth it. Existing tests should pass unchanged. Useful ones would pin that a repeated `--format` or `--output` is still rejected, that a missing value still fails, and that `--output -` still clears the output.